The picture decoder tests open with a stack of `using ovlet::picture::...` declarations, and each new test file repeats whichever subset it happens to need. The shared test helpers (temporary folders, reading and writing file bytes) are called bare, so a reader cannot tell project types from test scaffolding. I want the tests to live inside the picture namespace, the way the code they test does, and every helper call to say plainly that it comes from the test support code. Adding a test should not mean first adding another using-declaration.

At the moment this file sits at global scope. It pulls in `CAnyPicDecoder`, `CDataSource`, `PictureFormat` and `PictureHeader` with using-declarations, and calls `ReadFileBytes`, `TempFolder` and `WriteFileBytes` with no qualifier. Sibling test files do the same with their own lists. One of them even has a second block of `pixel_memory` usings inside its anonymous namespace. Other helpers such as `test_support::TestName` and `test_support::ToolResult` are already qualified, so the files mix the two styles.

My plan is to open `namespace ovlet::picture`, keep the anonymous namespace inside it, and drop the using-declarations. Project names then resolve because the tests are in their namespace, and a sub-namespace like `pixel_memory` can be written short. I considered a single `using namespace ovlet::picture;` at the top instead. I rejected it because it pulls in everything at global scope and still leaves the helpers ambiguous. Each helper call gets a `test_support::` prefix so that the call itself says where it comes from. That only works if the support header declares those helpers in a `test_support` namespace that is reachable from inside `ovlet::picture`. I still need to check the header and make it so if it is not already. Whether `Bytes` and `CorpusPath` still resolve unqualified also needs a look once the tests move into the namespace. The closing brace for `ovlet::picture` has to follow the anonymous namespace's brace. The same pattern applies to the other picture tests, the truncation sweep, the ovlet tool tests and the pixel memory tests, so they stay consistent.

This is a structural change, and no behaviour should change. The proof is that every test builds and passes with the same expectations and messages. I'll also let the formatter lay out the gif refusal case across separate lines, which does not change its bytes, code or message.